The page-fill test file no longer matches the project's formatting rules. Several statements run past the line width that neighbouring sources now respect. The anonymous namespace and the empty test fixture class use brace placement that the rest of the code has dropped. The nested ternary that picks a format's field table is laid out unevenly. I want this file to follow the same style as the headers and sources around it, so the formatter runs clean over the tree and later diffs show only real edits. Test behaviour must not change at all.

The file holds the pixel-fill tests: a FillCase table, store and load helpers that pack pixels to and unpack them from a byte buffer at the format's stride, a fields helper that returns the bit layout per format, a close comparison, and three PageFillTest cases around Edr_Page_fillBackground. The logic is fine. The problem is only layout. The surrounding code is being reformatted to a narrower column limit, with single-line case labels, tighter trailing-comment spacing and attached braces. This file still carries the older, wider style, so a formatter check over it would flag it.

The lines that break the limit are easy to find. One is the byte-scatter assignment inside store's inner loop. Another is load's signature. Others are the ASSERT_EQ around Bitmap_createNoFlags and each EXPECT_EQ/EXPECT_NE wrapping Edr_Page_fillBackground, which takes ten arguments. The formats array in the "left alone" test is also over. For the calls, I let the argument lists refill up to the limit and keep the continuation aligned under the opening parenthesis. For the Bitmap_createNoFlags assertion, even the first argument does not fit after "ASSERT_EQ(". So the inner call moves to its own line, and the expected 0 goes on the line after.

The namespace opener becomes "namespace {" on one line. PageFillTest has an empty body, so it collapses to "class PageFillTest : public LeakCheckedContextTest<> {};". In fields, the chained conditional selecting f565, f555, f444, f32 or grey gets its question marks lined up in one column, with the final grey branch under them. That is what the formatter produces for aligned ternary chains, and it makes the mapping from format to table readable at a glance.

I could hand-wrap these lines differently, for instance by pulling the repeated Edr_Page_fillBackground arguments into locals or a helper so the calls shrink. That would change the test's structure for cosmetic reasons and make review harder. It would also drift again the next time the formatter runs. Running the project's formatter and accepting its output keeps this file consistent with the other sources being reflowed the same way, such as the pixel-buffer header and the row-conversion code. It also means nobody has to argue about wrap points.

The risk is a silent semantic change. I need to check that no token moves across an expression boundary. The split in store has to keep the whole right-hand side, and the cast of w[i] shifted by 8*b, intact. The ternary realignment must keep the order of conditions, including the 555-or-1555 branch. The expected return values (0, 265, nonzero) and the trace strings like "begin,end,done," must stay untouched. Comments inside the tests, such as the note that only 5-6-5 pictures receive blended colours, stay as they are.

No new test is needed, because the behaviour is identical. The check is that the suite builds and every PageFillTest case passes exactly as before: the PIL-matching fill cases, the unblended-format cases, and the painter bracket and done-callback ordering. A formatter dry-run over the file should then report nothing left to change.